The dossier screen tests are hard to read and write. Each one inherits a fixture base class and reaches the screen through a pointer. Every object name passed to a helper has to be turned into a C string with toLatin1().constData() first, even when it is already a QString from a data row. Each file also pulls in widget headers it only needs because the helpers hand back raw widgets. I want the help-panel tests, like the other dossier test files, to name panels and buttons directly as QStrings through a shared screen driver. The steps the tests perform must not change.

Today DossierHelpTest derives from kalmoris::testing::DossierScreenTest and uses a member `d` through `->`. Its methods button, click, shown, place and panel take const char*. Because of that, the data-driven slots convert each QFETCHed QString by hand. helpTabsShowTheirPanelsAtTheirPlace even builds a separate panelName QByteArray just to keep a pointer alive across several calls. That conversion noise is the real problem: it hides the steps and invites mistakes with dangling constData() pointers.

The other dossier test files (examples, grid, header) are moving to the header tests/dossier/dossier_steps.h. In those files the fixture is a plain ScreenFixture, and a ScreenDriver value `d` is opened in init() through openDossier(*this). Shared steps such as typeValidatedLoan become free functions taking the driver. I follow the same shape here for consistency. I could instead keep the old base class and just add QString overloads to it, but that would leave two styles side by side. The driver as a value that init() rebuilds for every test also makes it explicit that each test slot starts from a freshly opened dossier.

With the driver accepting QString, the help test passes tab, panel and closer straight through. The checks themselves stay the same: the "?" text, the bold font, red ButtonText, width at most 24, two clicks on the tab, then shown, place and the parent's objectName, and finally the closer hiding the panel. The QLabel and QPushButton includes go, probably because the steps header supplies what is needed. The `using namespace kalmoris::testing` lets ScreenFixture and openDossier be named bare. textsOf stays local and now receives d.panel(panel).

One edge case: object names here are ASCII, so dropping the Latin-1 conversion changes nothing in lookup. The tests should still pin down every existing assertion unchanged, including the quoted-text checks per panel. Running the full data table should confirm that the driver resolves the same widgets as before.